Our program reads Git configuration through libgit2 1.5, and that version ignores GIT_CONFIG_NOSYSTEM, GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL. A user who points git at another system or global configuration file, or who switches the system file off, gets a different identity and different settings from us than from the git command. Commits can carry the wrong author, or be refused for want of an identity when git would accept them. The program should read these variables the way git does, so its configuration always matches what git would use.

Right now ensure_libgit2 only calls git_libgit2_init once. After that libgit2 searches its built-in system, programdata, global and XDG locations, whatever the environment says. So GIT_CONFIG_NOSYSTEM does not stop libgit2 reading the system file. GIT_CONFIG_SYSTEM and GIT_CONFIG_GLOBAL are never consulted, and the home .gitconfig is read even when the user asked git to use another file in its place. The cause is that libgit2 1.5 does not implement these variables at all, so the fix has to be on our side.

Two things need to happen. The first is switching levels off. libgit2 treats an empty search path as "no file", so inside the once-only initialisation I set the search path to "" for SYSTEM and PROGRAMDATA when NOSYSTEM is true or GIT_CONFIG_SYSTEM is set. I do the same for GLOBAL and XDG when GIT_CONFIG_GLOBAL is set. The second is adding the named replacement file. A search path names a directory, not a file, so I can't point it at an arbitrary file. Instead, every opened repository gets the named file added to its config with git_config_add_file_ondisk, at the level git would read it from. I pass force=1 so it takes that level's slot. I considered asking callers to build their config by hand, but open_repository is the one place that opens handles. Hooking add_environment_config in there keeps every caller correct, and the header comment says every handle must go through it. Other call sites that open repositories without open_repository still need a look.

The boolean parsing follows git: "", "false", "no", "off" and "0", compared case-insensitively, are false. git rejects any other unrecognised value, but I treat it as true, because setting the variable at all signals what the user meant. Some edge cases need care. If NOSYSTEM is set, GIT_CONFIG_SYSTEM is ignored. An empty GIT_CONFIG_SYSTEM or GIT_CONFIG_GLOBAL clears its level and adds nothing, so the add function returns early when neither variable names a non-empty file. A named file that does not exist reads as empty, as in git. A file that exists but cannot be read is a real error, reported with the variable name and the path. The environment is read once for the search paths but again on each open, which is fine because the tests set it per process.

On the error side, last_git_error should keep libgit2's class and code in the error, not only in its text. I switch it to util::Error::from_git, so callers can branch on kind and code instead of parsing the message.

The test sandbox needs changes too. libgit2 reads /etc/gitconfig regardless, and it fixes its global path from HOME at init. The sandbox should point every search path into its own etc and home directories, looking libgit2 up with dlsym so suites that don't link it are unaffected. The sandbox then creates those directories.

The test should commit via --stage-commit with separate system, global and home files, each holding parts of an identity. It should check four cases. A system file with NOSYSTEM unset merges with the home file's email. NOSYSTEM=1 drops the system file and the commit is refused. A global file replaces the home file, so the home email does not leak in. Global layered over system gives "Global User <system@example.com>". The test also has to remove the home email afterwards, because other tests expect no identity there.